Several drawing and dialog source files each define their own file-local copies of the same things: the GRect-to-QRect conversion, and constants with generic names like kGridColour, kWidthUnits, kOkUnits and Px. Once sources are compiled together in one translation unit, these names probably clash or silently mean different values. I want every such name to be unambiguous and the rectangle conversion defined once, with no change to what is drawn.

This limiter plot file has its own anonymous-namespace ToQRect, which turns a GRect into a QRect by ending at right − 1 and bottom − 1 because model rectangles keep those edges one past the last pixel. The filter graph file has the identical helper, and its grid colour is also called kGridColour, but with a different value (100,100,100 against 21,100,21 here). Anonymous namespaces only isolate names per translation unit. If files are merged, for example in a unity build, the two kGridColour definitions probably collide, and so do the two ToQRect copies. So I will drop the local ToQRect and include controls/fields/GraphRect.h, which I take to be the single shared home for the conversion. I still need to check that its version keeps the same exclusive-edge behaviour.

I prefer renaming to something like kLimiterGridColour over wrapping each file in a named namespace, because the names then stay distinct wherever they end up. The same reasoning covers the dialog unit constants and Px in the other files. Tests should check that ToQRect maps right and bottom to the last pixel inclusive, and that the limiter grid lines at levels 120, 220 and 320 still draw in 21,100,21.